The test for resending a request under the same identifier only shows, with a 20 ms time-out, that a single time-out follows. It never proves that the time-out is counted from the second send and not the first. Pin that down so a regression that keeps the original deadline gets caught.

Today ResendingUnderTheSameIdentifierRestartsItsClock holds the transport and sets the time-out to 20 ms. It then sends "DOC-1" and checks the result afterwards. With a window that short, a bus that kept the first deadline would probably look the same as one that restarts it, so the name claims more than the test proves. I'll add a scoped block right after the existing body holds the transport. It sets a 1000 ms time-out, starts a QElapsedTimer, sends, waits 300 ms, and records the elapsed time. Then it sends again under the same identifier and waits for the time-out. The time-out must come at least resent + 900 ms after the start. If the clock were not restarted, it would fire near 1000 ms, before that bound.

The margin is 900 and not 1000 because timers may fire a little early. On a loaded machine the first time-out might already have fired during the 300 ms wait. In that case I skip with GTEST_SKIP rather than fail, since the two clocks can't be told apart. Afterwards I drop the held messages and clear timeouts so the original 20 ms part runs on clean state. I also need to include QElapsedTimer.